Comparing large files is slower than it should be because each line's record in a section is bigger than one cache line. The matcher's scans and the section reader walk thousands of records in a row, so every extra byte per record costs memory traffic across whole sections. I want each line's record to fit exactly one 64-byte cache line, with the build failing if it ever grows again. Matching, the Dp and part-Dp handling and the listing output, including the saved raw text shown for Dp lines when Xdpl is off, must behave exactly as they do now.

Today `InputLine` derives from `LineMarks` and adds two `std::string` members: `Text` and `SavedText`. `LineMarks` holds ten plain `bool` flags (from `Matched` to `has_saved_text`), seven 16-bit fields and a 32-bit `Fingerprint`. The flags take a byte each, and `Fingerprint` sits between 16-bit fields, so there is padding. With two full strings on top, the record is wider than a cache line. Yet `SavedText` only matters in the listing, for Dp or part-Dp lines when `Xdpl` is off, and those are usually a small share of the lines.

I see three things to shrink. The flags become one-bit bitfields, which packs all ten into about two bytes. `Fingerprint` moves to the front so the 16-bit fields follow it with no gap. `SavedText` becomes a `std::unique_ptr<std::string>`, which is probably eight bytes rather than a full string. With `Text` as the one inline string, the record should come to 64 bytes. I mark `InputLine` `alignas(64)` and add a `static_assert` that its size is 64, so any growth breaks the build rather than quietly slowing the scans. The bitfields keep default member initializers, which needs C++20. I could instead move saved texts into a side table keyed by line index, but that means more bookkeeping in `ReloadLines` and `ListingText` for little gain. A lazily made pointer keeps the text next to its line.

The pointer is made the first time a record holds a Dp line in `ReloadLines`, and then `assign` refills it. It is never freed when the record is reused, so a section that often carries Dp lines keeps its buffer and its room instead of allocating each time. Whether the pointer holds anything valid is therefore decided only by `has_saved_text`. `LoadRawLine` already sets that flag false, and `Section::Reset` clears it by reassigning the `LineMarks` base. Because of this, the `SavedText.clear()` calls in both places go away. `ListingText` dereferences the pointer, and it does so only when `has_saved_text` is true, so a null pointer is never read.

Two side effects need checking across the project. First, `InputLine` becomes move-only, so any place that copies a record needs a look. Second, bitfields cannot be bound to a `bool&` or have their address taken, so any code doing that with these flags must change. I also want to be sure nothing reads `SavedText` without first checking `has_saved_text`.

Beyond the size assert, tests should pin down the listing behaviour:
- A Dp line and a part-Dp line with `Xdpl` off list their saved raw text.
- With `Xdpl` on, the listing shows `Text`.
- After `Reset`, a reused record that now holds a normal line lists its own text, not stale saved text.
- A reused record holding a second Dp line lists that line's text, not the first one's.